When the sink reconnects while several threads are tracing, the stream can end up with data records whose format descriptor was sent before the reconnection. A reader that starts at the information record sent on reconnect then meets data it cannot decode. Every data record has to be preceded by its descriptor somewhere after the most recent information record, however reconnections and concurrent callers interleave. This matters because a viewer that attaches later, or after a reset, would otherwise lose or misread records.

A reconnection, driven here by client_->Set_Status, probably makes the channel send a fresh information record and treat earlier descriptors as forgotten, so each format has to be described again before its next data record. Trace and Trace_Managed probably check whether their format id has been described and, if not, send an eTRTrace_Format record before the eTRTrace_Data. The trouble is likely a race. A caller decides its format is already described, a reconnection lands and sends its information record, and then the caller's data record goes out with no descriptor behind it since that reset. The fix I intend is to make "is this format described in the current connection" and the write of the descriptor and data one step with respect to the reset. I do not want to rely on a per-call flag read outside that ordering. I still need to look at where the described-set or the connection epoch lives and how the reset path takes its lock.

The test has to reproduce the interleaving on purpose. Three callers loop over three sites: two formatted Trace calls and one Trace_Managed, each with a distinct id. One thread calls Set_Status with an increasing reset value 200 times. Before each reset it waits until at least five more calls have been counted, so resets really fall between traces and do not all bunch up at the start.

For checking, I walk every packet in order. Each packet must parse to at least one record. An eTRTrace_Info record clears the set of described ids. Each eTRTrace_Format adds its id. Each eTRTrace_Data must find its id in the set, and the assertion reports the data record's position. A final check that some data records arrived keeps the test from passing on an empty stream.